When the profile file is damaged, even by one bad line, the store treats the whole file as empty. Every setting reads as its default, and the next write replaces the file, so the user's other settings are lost for good. Damaged files should still give every value Qt can read. Before anything is written over them, a copy should be kept and named in the log. Beyond that, the file and its folders should be readable by the user alone. A failed save should be reported once to the user with the reason. A FIFO in place of the file must never hang the program.

Today a profile file that does not parse counts as empty. The old test shows it: whatever the damage, the values read as their defaults, and a write simply replaces the file. For binary garbage that costs nothing. For a file with one stray line between good entries, it throws away the user's locations, preferences and the protected settings the moment anything is saved. The store should report what Qt could read. In the test rows, a section missing its bracket still gives MAGLIMIT 3. A broken byte array reads back as the text "@ByteArray(" and is refused as binary. Nothing is lost silently.

Detecting the damage is the awkward part. Qt caches a parsed file for the whole process and reports a parse problem only on the first parse. Asking for the status on every operation would say "fine" on later reads, and the damage would be forgotten before the first write. So I keep a map from path to what I know about its damage, guarded by the existing mutex. Each entry is keyed by a stamp of device, inode, size and modification time in nanoseconds, so a rewrite or an edit counts as new content. Once a file is known damaged, the first write copies it aside to profile.conf.damaged-<time>. Only after the copy exists may the write go ahead. The copy gets mode 0600 because it holds the same data. One log line names the copy. The time comes from the injectable clock, so the test can fix it.

If the copy cannot be made, the file is never written. Writes return false and the damaged bytes stay as they were. Writing anyway would bring back the very loss I am removing. I log the failure once per damaged content, not once per write. An edge case follows from the fixed clock: when the file is damaged again later, a second copy must sit beside the first. Two copies made within the same second need names that do not collide, probably by adding a suffix.

While I am opening and creating files myself, permissions come along. Missing folders are made one by one with 0700. A new file is created 0600 with O_NONBLOCK, and an existing file is tightened to 0600 only on write. Reading must not change the mode, which the test checks with a 0664 file. Before opening, I stat the path. Anything that is not a regular file, such as a folder, FIFO or device, is never opened, because opening a FIFO blocks. Reads then give the default and writes fail.

Save failures are now reported to the application through a handler, with the path and the strerror text. The report comes only once per session, so a broken disk does not flood the user with dialogs. Installing a new handler resets that, and a null key is a caller's mistake, not a save failure. The FIFO check needs a shared test helper, because another test also wants a never-waits check on FIFOs. That test's temporary files also need per-process names.

The tests need to pin down several things. Damaged rows keep their readable values across a write. There is exactly one copy with identical bytes and mode 0600, and the log names it once. A name too long to copy leaves the file untouched with no extra files. Folder and file modes are 0700 and 0600. The reasons "Not a directory" and "Permission denied" are reported, and the read-only case is skipped for root. The FIFO test must return without waiting.